When `parcly upload` fails, the one line it prints on stderr is not the failure reason the service client decided on. It is pieced back together from the client's log output. Usually the two say the same thing. They differ when the service answers with success but what it returns is not a usable drop, for example a link that is not a web address. In that case the command prints the log's wording. The command should print exactly the reason the upload's completion reports, as "parcly: <reason>". It should still exit with status 1 and print nothing on stdout. This keeps the tool's message tied to what the client actually concluded.

Today `uploadFile` silences output with a `ScopedLogCapture` and runs `shareFile` through `waitFor`, whose completion only gets `(success, result)`. On failure the result is just the response's header fields, or null. So `failureReason(log, outcome.result)` has to dig the explanation out of captured log lines. In `finishUpload` the HTTP-error branch logs "Upload failed: " plus the error's description. The no-drop branch logs its own sentence about the status not being a drop with a web link. The CLI therefore prints whatever the log happened to say, and nothing guarantees that matches the reason the client decided on.

The real fix is for the upload completion to carry an `Error` beside the unchanged result. Callers that show a reason can then take it directly. Existing callers keep the plain two-argument completion through a small adapter, so the tray path and other users see no difference. I won't keep parsing the log with better matching: that ties the CLI to log phrasing, which is exactly the coupling that breaks here.

The refusal without credentials must deliver the same `Error` as both result and reason, and it completes before the call returns. `waitFor` already copes with that by only running the loop when needed. `waitFor` becomes a non-template taking the explained form. Registration and account queries, whose failure result already is the `Error`, get wrapped so their reason is pulled out of the result. A success should pass an empty `Error`. The archiving step in `upload` probably wants the same treatment, returning its failure sentence directly instead of reading it from the log. That needs a look alongside the archiver.

The CLI test pins this down. I store an account, have the fixture answer POST /files with status 201 and a body whose shortlink is an ftp link, so the upload is no drop, and run `parcly upload`. Then I repeat the same upload in-process through `API::instance().shareFile` against the same server, with a log capture, to get both the completion's reason and the log line. The assertions are:
- the reason is non-empty and mentions 201;
- exactly one "Upload failed: " line is logged, and its text differs from the reason, so the case genuinely tells the two apart;
- the command exits 1, stderr is exactly "parcly: " plus the reason and a newline, and stdout is empty.

The test clears the stored defaults afterwards.